Archives written by Japanese, Western European or Korean tools often store file names in the writer's code page, such as Shift-JIS, CP1252 or EUC-KR, not UTF-8. Today the listing shows these names as raw bytes. Extraction can also split a name in the wrong place: in Shift-JIS, the second byte of 表 is a backslash. The names should show as proper text in `kavix list` and `list --json`, and should extract to UTF-8 paths. The archive's original bytes must survive unchanged through a round trip or a replace, so rewritten archives stay faithful.

An `Entry` today has a single `name` string, and `EntryList` keeps only that one string per row, in `text_`. `Name()` returns those bytes, and `PathText()` falls back to `Name()` when a row has no path. So whatever the archive stored is what the listing prints and what a file path is built from. For a Shift-JIS or CP1252 name that means unreadable bytes in the File Name column, and a path split at any byte that happens to look like a separator. The bytes were never decoded into text.

I can't just overwrite `name` with decoded UTF-8. Writing an archive back and replacing an entry both need the exact original bytes, and decoding a name that doesn't decode cleanly loses information. So each row keeps its bytes in `name` and gains a second string, `text`, holding the name in the listing's encoding. `EntryNameText` and `NameText()` pick the text when there is one and the bytes otherwise. I point `PathText()` at `NameText()`, which makes extraction paths come from text instead of bytes.

Memory matters, because the store is columnar and sized to the listing. Storing a text for every row would double the name storage, even for the common all-ASCII archive. So the text goes in a new `shown_` column that stays empty until some row's text actually differs from its bytes. The column is resized lazily, at the first such row, both in `Add` and in `DecodeNames`. `HasNameText` treats an empty column as "no text". A text equal to its bytes stores 0: that covers ASCII, and UTF-8 names decoded as UTF-8. `Add` counts non-ASCII names in `nonAscii_`, so `DecodeNames` can skip its per-row pass when there are none. It still records the chosen encoding in `nameEncoding_` before returning. Numbered names are generated from the row number, not stored, so they are never decoded.

For `kAuto`, I feed only the non-ASCII names to `NameEncodingGuess`, since ASCII reads the same in every candidate. I stop early once the guess is settled. The result is whatever the guess returns, and `NameEncodingUsed()` reports it, defaulting to UTF-8 when no decoding ran.

The new column has to move with its row. Adding it to `Columns()`, which grows from 8 to 9 entries, should let swap, reverse and the other whole-row operations carry it, but I still need to check that every caller of `Columns()` handles the extra member. `Get()` has to fill `text`, and `Copy()` has to carry `nameEncoding_` as well as the rows. The JSON printer should report `name_encoding` and, for a name that doesn't fully decode, `name_hex` with the raw bytes. The `%XX` escapes in the text alone would not say what the bytes were. I should also confirm that the column-text path for `kColName` reads `NameText()`.

The test needs to pin down several cases: a plain ASCII listing and a valid UTF-8 listing stay UTF-8 and store no texts; Shift-JIS is guessed from 表 and ポ, whose trailing bytes are a backslash and a bar; CP1252 is guessed, with an undecodable 0x81 shown as `%81`; and an explicit Latin-1 choice is honoured. For each case it should check that `Name` still returns the bytes and that `Text` and `PathText` return the text. `HasNameText` should be true only where text and bytes differ. Finally, the texts should follow their rows through a swap, a reversal and a `Copy`, with the encoding kept on the copy.